When a Master System state is loaded, the VDP's output row should come back as it was saved in the "VDPX" record. It should not be rebuilt from the restored counters. A saved row that differs from the one the V counter implies, while still in range, must be the row the next lines are drawn to. Without that, a resumed frame can draw to the wrong rows.

The state file keeps the VDP's working values in a "VDPX" record, and OutputRow is among them. On load, the row the next lines go to has to be the saved one. If it is derived again from the V counter and the other restored counters, a state taken where the two disagree resumes on a different row. The loader probably needs to take OutputRow straight from the record and check it against the allowed range. An out-of-range value should be refused with a log line, which matches the existing refusal test.

The test loads a saved state and reads back the row the load produces. It then writes that row plus 7 into the first two bytes of the "VDPX" data, low byte first, and loads again. After the run, SMSVDP.OutputRow should equal the crafted value. The offset of 7 keeps the row distinct from the derived one while staying small, so it is probably still in range.